The GUI test files each carry their own way of loading test data and their own small helpers, and several tests check the same behaviour in more than one place. That makes the suite slow to change and harder to read. Tests should load data files through the one shared test-support reader. Each behaviour should be checked once, in the tests that own it, and no test should lose the coverage it relies on.

In this settings test file, the closed-dialog test builds its shape files from `DataText("hierarchy.s.txt")` and `DataText("steam.eng.txt")`. The dialog and preview tests do the same, and the collection-page test defines its own `Count`. The shared support already offers `test::ReadTestData`, and probably `test::Count`. I can call those directly and drop the private helpers, rather than keep a local wrapper per file that may drift from the shared one. The wrapped `ShapeText` calls stay as they are. Only the source of the raw text changes.

At the end of the file sits `CanWriteFolder.AnswersForWritableFoldersOnly`, which tests a platform helper from inside a settings test. It covers the writable folder, a missing path, a plain file, the empty string, and a read-only folder, skipping that last case when the user is root via `geteuid`. I still need to confirm those same cases, including the superuser skip and restoring owner_write afterwards, are covered in the platform helper's own tests before I delete it here. I should do the same for the other removed tests: the non-numeric length, the cancelled chooser, the stored-value browse, the unreadable preview model, model-file cards (the new header comment says these live in the command-line tests), include-file description parsing, and `ChooserStartFolder`. Once this is done, the test binaries should build and pass with no local helper left behind.